When a file cannot be created, the Portuguese message "Não foi possível criar o arquivo …" is written out both in the shared error helpers and in the path walker, so the two can drift apart. The walker also uses a bare 0777 for intermediate folders. Both should have a single, named source.

Right now `WritePath::Goal::Fail(path, reason)` throws `FolderNotMade` for folder goals. Otherwise it builds its own `Exception` with the same "Não foi possível criar o arquivo" wording that `CannotCreate(path, int)` uses. I can't just call `CannotCreate` from here, because it only takes an errno, and `Fail` also gets reasons that are plain strings. So I'll add a `CannotCreate(path, const std::string& reason)` overload that holds the message, and make the errno overload forward `SystemReason(error)` to it. The new overload must be declared `[[noreturn]]`, since `Fail` is `[[noreturn]]` and ends with that call. The folder branch stays as it is.

In `Walk`, intermediate folders made with `mkdirat` get the literal 0777. The last folder still gets `goal.newFolderMode`. I'll replace the literal with `kOrdinaryFolderMode`, which I still need to check holds 0777 so behaviour does not change.

Tests should pin the exact message text for a failed file creation, both when the reason comes from errno and when it is a given string. They should also check the mode requested for intermediate folders.